The source no longer matches the project's formatting rules. Line breaks in wrapped expressions and brace placement drift from what the formatter produces, so any run of the formatter churns unrelated lines. The code should be brought back to the formatter's layout so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In rcDialogs, the branch that matches a control line builds one string from the control's id, class, hex style, the four coordinates joined by commas, and the unescaped text. Its continuation lines are wrapped at an earlier column than the formatter now uses, so the formatter would pack more onto each line. The same mismatch probably runs through other files: concatenations wrapped early, opening braces on the same line as function signatures, and single-statement ifs on one line. I will re-run the formatter over the project rather than hand-edit, so the layout matches the configured column limit and brace style exactly.

This is whitespace only. Every token and operator keeps its order, so the control string, including the separators between fields and the call to unescapeRc on the first capture, stays identical. I need to check that no comment or string literal gets reflowed in a way that changes meaning. No new test is needed. The existing dialog and serial tests should still pass unchanged, which confirms behaviour is the same.